When more than one copy of The Sims 2 is installed, for example one in the prefix WINEPREFIX points at and the Legacy Collection in Wine's default prefix, posterctl silently works on the first game it finds. There is no way to see the others or to switch to one. I want `posterctl where` to list every game found, say which is in use and how to pick another, and `posterctl use N` to switch to game N so that later commands act on it. A game whose Downloads folder doesn't exist yet must never get one made unless I ask with `--create`.

As far as the existing tests in this suite show, posterctl finds a single game, either from WINEPREFIX or from an explicit `--downloads` path, and switch commands like `disable` act on that folder. The game search probably already looks in more than one prefix, but only the first result matters, and a second install, such as the Legacy Collection under ~/.wine, is invisible to the user. I still need to check how the search orders its results and whether a game that has never made its Downloads folder counts as found at all.

I want `where` to keep its first output line as the Downloads path in use, so scripts that read that line keep working. Below it goes a numbered list of all the games, with display name and location ("Wine's default prefix"), a note such as "first of the 2 games found", and a hint naming `posterctl use 2 --create` when the other game lacks a folder. The other option would be to have users pass `--downloads` every time, but that is fragile and hides the choice, so the pick should persist. Once it persists, the game in use is listed first and tagged "[in use]".

The main edge case is creating folders. `use 2` on a game without Downloads must fail with exit code 1 and tell the user that `use 2 --create` makes it. Nothing may be created as a side effect. An index past the end is a usage error, exit 2. With `--create`, the folder is made and the output explains that it holds custom content. Storing the choice needs somewhere to live, probably the existing settings, and `where`, `disable` and the other commands must all read it.

The test builds a second prefix with the registry key and a Documents game folder but no Downloads. It checks the listing, the refusal and that the folder is still absent, the out-of-range code, the successful `--create`, the new first line and ordering, and finally that `disable` renames a package inside the chosen game's poster folder.